The model's spatial index of bricks keeps each item's entered cells in a node-based hash map. With a hundred thousand or so bricks, look-ups and erasures chase heap nodes. Emptying the map, which the bulk-removal path does before it refills it, frees one node per entry, and that is where the index spends its time. The renderer already has a flat open-addressing map that fixed the same cost for its instance pools, but it sits in renderer-only code. I want the index to get the same behaviour, with the map shared by both, and with no change to what the index reports.

Today the index records, for every item, the cells it entered on the x, y and z axes in a std::unordered_map<Item, Entered>. Insert uses try_emplace to find or add the record in a single step. If the item is already known, it leaves the old cells and overwrites the record. Remove and the bulk LeaveAll path find the item, leave its cells and erase it by iterator. KeepAllBut gathers all held items and clears the map, then sets back the ones that stay. Each of these touches scattered nodes, and the clear frees every node one at a time.

The renderer's FlatMap already solves this: one table, linear probing, erasure by shifting the following entries back, and a clear that frees nothing per entry. Rather than write a second map, I move it into common under the Common namespace and point the renderer's pool at the new include. Its two members become Common::FlatMap. The header comment should then name both users and say "one thread at a time" rather than "main thread only", because the model is not bound to the main thread. The test about transparent name look-up depends on TransparentNameHash, which stays in the renderer, so it cannot come along with the map.

The map has no insert-if-absent operation, and Insert needs one. Without it I would need a Find followed by a Set, which probes twice on the common path. So I add TryEmplace, which returns the held value by reference together with whether the key was added. I also factor the grow-and-place step out of Set into a private Add that both can share. In Insert, the structured binding over that pair gives a reference into the table. Assigning cells through it updates the record in place. That is safe because nothing is inserted between the call and the assignment. Leave reads the old cells through the same reference before they are overwritten, and the binding could even be const, since the pair's first member is a reference.

Erasure is where I need care. Erasing shifts entries back, so a pointer to a shifted entry goes stale afterwards. In Remove and in LeaveAll I use the found pointer only before erasing, and then call Erase by key. That costs a second probe in place of an iterator erase, which I accept. In LeaveAll each item does its own Find, so nothing carries over from one erasure to the next. KeepAllBut takes its copies of the staying cells before Clear, walks the held items with ForEach, and re-adds with Set. CellsOf is const, so I still need to check that Find has a const overload returning a pointer to const. Item keys keep using std::hash, just as the unordered_map did.

Other changes follow. The moved test file changes namespace and include. Its randomized check against std::map gains a fifth operation that compares TryEmplace's returned value and flag with std::map::try_emplace. The step count and the seed stay as they are, so the colliding keys and wrap-around shifts still get exercised. Every other place that includes pools/FlatMap.h needs a look and a new include.

For the index itself, a test should pin down a few behaviours. Inserting an item and then re-inserting it with a new box should report the new cells from CellsOf and leave only one record. Removing an unknown item should change nothing. Bulk removal should give the same result on both sides of the 2 * items.size() >= Size() threshold, so that the KeepAllBut path, with its clear and refill, keeps every survivor with its exact cells.